Every file-operation benchmark (batch, duplicates, copy, split/join, replace) starts with the same block of setup code. It picks a working folder from the first argument or makes a temporary one. It isolates the home environment, sets the core state's temp path and sets the settings word. Because each benchmark repeats this, the copies already differ slightly and are easy to get wrong. The setup should live in one shared place, and each benchmark should behave as it does today.

Right now each benchmark's main builds a QTemporaryDir named corvane_bench_<name>-XXXXXX. It uses argv[1] as root when given, reports "cannot create a temporary folder" when no argument is given and the temp dir is invalid, and then creates an IsolatedHome with per-variable env/ folders. After that it opens a ScopedCoreState, points tempPath at root/env/TMPDIR/ and calls setSettingsWord("vardulek"). The copies have already drifted. Batch and duplicates create the TMPDIR folder, split and replace do not, and copy also sets appPath. I want one bench::Workspace type in bench/bench_workspace.h. It takes argc, argv and a short name, offers ok(), root() and state(), and holds the temp dir, home and state for the whole of main. A helper function would not work, because the IsolatedHome and ScopedCoreState are RAII objects whose lifetime has to cover the run. A class owning them is the natural fit.

In this file, the Workspace replaces all of that setup. The GNU find check now runs after the workspace is set up rather than before the home isolation, which is harmless. The workspace's members probably need to be declared in order: temp dir, then home, then state, so that teardown runs in reverse. Copy still sets appPath itself through workspace.state(). Creating the TMPDIR folder should probably happen inside the Workspace for everyone. To test it, I check that a run with no argument removes its folder, that a given folder is used as it is, and that each benchmark's output lines stay the same.